The GDI canvas headers still use the old conventions. Class names carry a "T" prefix (TDibPixels, TDibRef, TGdiError). Includes are bare file names, and include guards do not match where the files sit under platform/gdi. We want these names and paths consistent with the rest of the project, so the code reads uniformly and includes resolve from the source root without relying on same-directory lookup.

DibPixels.h declares TDibPixels. It holds a const TDibRef& and takes one in its explicit constructor, which calls ValidateDib and keeps the reference. It pulls in Dib.h by bare name, and its guard is LABELPLU_GDI_DIBPIXELS_H, which does not name the platform directory. The bare include only works because the header and its users share a directory. The guard also closes with an unlabeled #endif.

I rename TDibPixels to DibPixels and the member and parameter type to DibRef. I change the include to "platform/gdi/Dib.h" and the guard to LABELPLU_PLATFORM_GDI_DIBPIXELS_H, repeated as a comment on the closing #endif. This is a rename and path change only: the members and the Width, Height and Pixel accessors keep their signatures. Renaming only this header would break the build. The definitions in the Dib source, the canvas transfer code (StretchDIBits, OneBitImage, Canvas::Transfer) and Dib.h's own DibRef, ValidateDib and GdiError have to move together. Any remaining users of the old names or bare includes probably need a look too. No behaviour changes, so the existing pixel-read and validation tests should pass as they are. A clean build from the source-root include path checks the rest.